The engine set-up has to start the local model server and run helper programs such as tar. Today the process header offers only a handle that owns one child. There is no shared way to launch a program with extra environment and quiet stdio, or to run a command to its end and get its exit status and output. Each caller would otherwise repeat fork and exec code.

The process header currently declares only `Child`, a move-only owner of a pid. The sidecar set-up now finds or unpacks a runtime, starts the server on the loopback port and pulls models. That needs two kinds of launch. One is a long-lived server that inherits the environment plus a few extra variables, with stdin and stdout on /dev/null, and hands back a `Child` so the slot can stop it later. The other is a short command, like unpacking an archive, that we wait for and sometimes read output from. I'm adding `spawn`, which returns `Result<Child>` so the caller can show why the start failed. I'm also adding `run`, which returns an optional `Finished` with status and captured output.

A signal-killed process reports -1 rather than a made-up code. Standard error is dropped in `run`. Capture stays opt-in so callers that only want the status don't pay for buffering. Tests should check that extra env reaches the child, that exit status and captured stdout come back, that a signal death gives -1, and that a missing program yields an error or nothing.